The club contest test fixture is hard to follow. A pilot's surname is set in one expression and then overwritten for pilot 7. Timekeepers are filled in a second loop that reads values back out of the flight matrix. Please rewrite it so the intended data is stated directly, without changing what the fixture produces, so tests built on it stay trustworthy.

Today ClubContest() gives pilot 0 kHostileName, pilot 5 "Šťastný" and everyone else "Pilot%1". It then overwrites pilot 7 with the literal "%2 %1". I can fold that override into one chained conditional, so each name is set exactly once. Keeping "%2 %1" as a plain literal, not passed through arg(), matters because it is there to exercise format-string handling. The timekeepers loop sets each slot to matrix.At(round, (place / 4 + 1) % 3, place % 4). That couples the fixture to matrix.At behaving correctly, which is odd if a test is meant to check the matrix itself.

Working it through, that cell holds (place' + round * 5) % 12, where place' is the place one group on, wrapping group 2 to group 0. Modulo 12 that is just place + 4, so the timekeeper value is (place + 4 + round * 5) % 12. I can compute it in the same loop as the matrix. This avoids both the read-back and the second loop. A test should confirm that timekeepers still equal the pilot in the next group at the same position, and that pilot 7's name is exactly "%2 %1".